The benchmark program measures statistics and closing the balance day, but it says nothing about the 查询统计 page. Users run account change queries, kind queries, day queries and category queries on large histories, and they export grids to files. We have no figures for any of that, so a slowdown would go unnoticed. The benchmark should time each of these queries over the last month and year of the generated history, including the summary line and, where the tab has them, the first entry's lines. It should also time exporting about 10,000 account change rows in every supported export format and report the file sizes.

Right now main() builds a large generated ledger, calls benchStatistics(db, midDay), then marks every account for update and times CloseBalanceDay. The query page and the new export path never run against realistic data. The query code is new. LedgerQueries reads batches joined to dFinaInfo over a half-open date range, and GridExport writes an ExportTable in several formats. A benchmark is the cheap way to find out whether either one scales.

I'll put a block between the statistics run and the close-day timing. The periods come from midDay: the calendar month that contains it, and its calendar year. For accounts I use an AccountChoice of 所有 with pattern "%" and another for 账户1 with pattern "1". QueryAccountChanges matches FinaID with like, so "%" gives all accounts. Each page does more than the query, so the timing should cover the same work. For batch-style tabs that means the query, then KindSummary or ChangesSummary depending on the tab, then LoadBatchLines for the first row's batchNo when there is a row. I'll wrap that in one lambda that takes a std::function returning QList<QueryBatch> and a flag for the summary type. It runs timeMs five times and reports the row count in the label, with a "< 100 ms" target. The cases I want are the account change query for all accounts over a month, for one account over a month, and with the text filter "工资" over a year, plus QueryByKind for kind 2 (支出) and QueryDay on midDay.

Category queries return CategoryLine, not QueryBatch, so they need their own small lambda that calls QueryByCategory and CategorySummary. I'll cover All over a month and over a year, then Group and Item over a year. For Group and Item I need real ids. I'll read the first level-1 and the first level-2 expense item from dFinaItemInfo by RecNo, rather than hard-coding numbers the generator might not produce. One thing to check: the Group branch binds against c.RecNo while I pass FinaItemID. The two may coincide in the generated data, but that still needs a look before I trust the group figure.

For export I want a fixed size rather than whatever one month yields. I'll query account changes from the year before yearFirst through yearLast and take mid(0, 10000). If the history is shorter, I simply get fewer rows, and the label prints the real count. I'll build the ExportTable by hand to match the grid on screen: date as yyyy-MM-dd, name, kind text, income or expense split by isIncome() with abs() for expenses, account, balance and memo, with money columns given the "#,##0.00##" format. That is the same string ExportGrid's numberFormat uses for money columns, so the Excel-style formats are exercised the same way. Building the table from a DataGrid would need widgets, so I avoid that here.

Then I loop f from 1 to GridExport::FormatCount, inclusive, since the formats are numbered from 1. Each pass writes to the benchmark folder using the extension for that format, is timed three times against "< 1000 ms", reports the size in KiB from QFileInfo, and removes the file afterwards. I need the two new includes. QFileInfo and QFile presumably come from existing includes, but I should confirm that.

This is a benchmark, not a test, so it asserts nothing. It needs to stay runnable, though. If a query returns no rows, LoadBatchLines must not be called, and the guard on rows.isEmpty() covers that. If the item lookups return nothing, scalar gives 0 and the query simply finds nothing. The real correctness checks belong in the query and export unit tests, which use the fake prompter's new fileTypes, offeredTypes and suggestedName fields.